The cursor suite currently treats every dataset the same: asking for record number 150 on a 100-row set lands on the last row. A table in natural order does not behave that way. There, a record number names an actual stored record, so going past the end should raise engine error 5022 and leave the cursor where it was. The suite needs to pin down both behaviours so neither regresses.

Today the shared CursorSuite test sets record numbers 1 through 100 and checks that each lands on the matching id. It then asks for 150 and expects id 100 in every mode. That fits an index, where the number is only a relative place. It does not fit natural order. There the engine numbers rows as stored, deletions leave gaps, and a number that names no record is refused. The table tests now expect error 5022 for missing numbers, and they expect the cursor to stay put afterwards.

So I branch on IndexName() being empty. First I put the cursor on record 40, so that a stay-in-place check means something. In natural order I expect 5022 from SetRecNo(150), check that id is still 40, and return. With an index, the last-row expectation stays, and I give it a message. I rename the test to state both rules. The grid no longer relies on SetRecNo for the thumb, so it is unaffected.